The JPEG DCT and quantisation operations each launch their kernel three times, once per colour plane, and the launches are independent. For subsampled formats the chroma planes are small, so two of those three launches do little work while still paying full launch cost, and the device sits partly idle between them. I want each operation to run all three planes of an image in a single kernel launch. Results must be identical to today's per-plane output for every supported format and plane size, and the call should still report a failure as it does now.

Today `Dct` and `Quantize` loop over the three planes. Each iteration builds one `Args` for one plane and calls `LaunchOn<K>` with a grid sized to that plane, passing the plane index as `static_cast<unsigned>(i)`. If any launch fails, `rc` becomes -1 but the other planes still launch. Both kernels find their work from a 2-D grid. `Dct8x8ShortKernel` takes tile columns from `block.x` and bands of `kTileH` rows from `block.y`. `QuantizeShortKernel` takes the strip from `block.x` and the destination row from `block.y`. So three launches per call is built into the way the kernels index their blocks.

To merge the planes I need one grid that can address blocks of planes with different shapes. Using `blockIdx.z` as the plane would force every plane onto the largest plane's x and y extent. For 4:2:0 most of the chroma blocks would then be idle and exit at once. Instead I flatten each plane's 2-D block grid into a run along `blockIdx.x` and place the three runs end to end. `Args` becomes three per-plane records plus `first[3]`, the starting block of each plane. A small helper turns a block index into a plane index by counting `b >= first[1]` and `b >= first[2]`, which costs two compares and no branch. The plane-local index `t` then splits into column and row with the plane's tile or strip count per row. This is why each per-plane record carries `tiles_x` for the DCT and `strips_x` for quantisation. A division and a modulo per block is cheap next to the 8x8 work.

A plane that a launch leaves out gets `UINT32_MAX` in `first`, so the compares never select it. For that to hold, `first` must be non-decreasing, and a plane with zero blocks must get the same start as the next plane. I need to check that whatever fills `first` keeps to this. Inside the kernel I copy the chosen per-plane record into a local `Plane`. If I read it through a reference, stores through `dst` could in principle alias it, and the compiler would have to reload the pointers after each store. The DCT keeps its rule that the part of a tile past `width` is left alone, because `width` and `col0` now come from the plane record. While I'm there, the early-return comment should say sixteen lanes, since `kBlockX` is 16.

The callers fill `planes[3]` and `blocks[3]` and hand them to a shared launcher. For the DCT, `blocks[i]` is `tiles_x * grids[i].y * (32 / kTileH)`, which matches the old grid's x and y product. For quantisation it is `grids[i].x * grids[i].y`. The launcher still needs a look on three points. It must compute the prefix sums into `first` and set `UINT32_MAX` for planes it omits. It must guard the total against the grid-x limit and against 32-bit overflow. It must return a negative code on failure as the old `rc` did. The old per-plane launches went through `LaunchOn` with the plane index, and whatever that index selected, the merged launch has to settle on one choice for all planes. I should confirm that is correct for `set`.

The CPU path should be checked as well. The comments promise the lane loop vectorises, and the plane lookup happens per block, outside that loop, so vectorisation probably survives.

Tests should compare the merged output against a per-plane reference for 4:4:4, 4:2:2 and 4:2:0 images. They should use widths whose 32-multiple is not a multiple of 128, so the partial last DCT tile is exercised, and heights of several bands. The blocks at each plane boundary, `first[1]` and `first[2]`, and the last block overall need checking for both kernels. A test should confirm that no bytes past `width` or outside each plane's destination change. Another should cover a failed launch returning a negative result.